The main menu's "자동이체신청(예:엑셀파일)" item does nothing today. Users want it to produce a sample consent spreadsheet that they can fill in and open. Like the other exports, it should show the hourglass while writing, report any failure, and then show the resulting workbook.

Right now LinesWindow::ExportLinesToSheet builds the whole export sequence inline. It picks a path with NewWorkbookPath, sets the wait cursor, and calls ExportTable inside a try. On an exception it restores the cursor and calls ReportError. On success it restores the cursor and returns ShowWorkbook(path). The new consent-template menu action needs exactly this sequence around a different writer. I would rather not copy the cursor and catch handling a second time. So I am moving it next to ShowWorkbook as one helper that takes a stem and a callable receiving the path. This file then keeps only its entering() guard and passes a lambda that calls ExportTable with mode and lines_. It also no longer needs the QGuiApplication include.

The behaviour has to stay the same. The cursor must be restored on both the failure and the success paths. A failure returns false and the workbook is not shown. Only std::exception is caught, as before. The menu action also checks that the data module exists before writing. Tests should check that the template's rows, banner and titles read back correctly, and that the title row is found the way the consent import finds it.